When a run finishes, the completion message only offers to open the output folder, even when an HTML report was produced. Users have to find the report file and open it by hand. The message should also offer a "Ver relatório" button that opens the report in the browser. That button should appear only for the run that actually produced a report.

Right now QtWindowServices::ShowCompletion builds a QMessageBox with Ok plus one action button for the folder. It calls OpenFolder when that button is clicked. The runner has no way to tell the box that a report exists. The RunUi side already has to forward the report path through the services, so I'll store the offered path on QtWindowServices and read it when the next completion box is built. Passing it as an extra ShowCompletion parameter would work too, but it would change every caller and override of that signature, and the report is only sometimes present. I take the path with std::exchange, so it is cleared whether or not the user clicks the button. That way a later completion message never shows a stale report. The button is only added when the path is non-empty. When there is no report, openReport is null, and I check for that explicitly before comparing it with clickedButton.

Opening the report goes through a virtual OpenReport that uses QDesktopServices::openUrl on a local-file URL, which mirrors OpenFolder so tests can override it. The Win32 message box needs its own three-button variant. The test should offer a report, click "Ver relatório", and check that the box had three buttons and that the path was opened exactly once. It should then show a second completion and check that it has only two buttons and that nothing else is opened.